The cycle screen scenario tests each carry their own copies of the same helpers: tapping a control by its dialog template, making a day number, writing cycles straight to the store, reading fields. The copies have already drifted apart. Separately, the prediction unit tests reach into a temporary store and check range text, the add-cycle question and the basis read from stored cycles, which the Prediction scenarios also exercise. I want one shared set of scenario steps. I also want the prediction unit tests kept to the pure rule of predicted starts and the refusals it reports, so each behaviour has one clear home.

The prediction unit test file covers more than the rule. Besides the step tests, it has TenYearsByTwentyEight, a RangeAndQuestion test on LengthRangeText and AddPredictedCycleQuestion, and a PredictionBasisTest fixture. That fixture builds on TempStoreTest, creates a catalogue, adds cycles through AddCycle and reads ReadPredictionBasis. One of its tests even calls TearDown and SetUp in the middle to get a fresh store for the lone-cycle case, which is awkward. Because of these tests the file pulls in cycle_records, the catalogue and the temp store support, even though the rule under test, PredictCycleStarts, needs none of them.

The scenario files have a parallel problem. The add-cycle, cycle view and prediction/history scenario files each define their own TapControl, Day and StoreCycles, and some add Field, OkEnabled, ExpectView, ExpectCycles, ListLines, Text or StoredCycles. The copies already differ. The prediction one writes Settings with the logo disabled and resets AverageCycleLength, and the others do not. I am gathering these into one shared steps header for the cycle scenarios. I am also letting Scenario tap a control by id and finish with RunCleanly, so the callers stop passing the dialog id and stop repeating the Run-returns-zero and no-unexpected-boxes checks. I could leave each file self-contained, but then the drift continues, and a change to how controls are found, which the prediction file's ControlRect comment already anticipates, would have to be made in several places.

Once the scenarios are the single home for screen-level behaviour, the range text, the question wording and what the stored cycles give as basis belong there. That means the empty store, the newest cycle's average and end, and a lone cycle keeping its entered length. The unit file then keeps only the step rule: one start every average days, none after the end, with the start_not_before and days it reports. I take TenYearsByTwentyEight out with the others. I believe the long-span check adds little over the existing step test, but I should confirm that test still pins the last start being at or before the end with the next one past it. I also need to check that the Prediction scenarios really assert the "(27-30)", "(31)" and empty-range cases and the 28 default before dropping them here. Otherwise coverage is lost quietly.

After the move, the unit file's header comment should say what it now covers and point to the scenarios for the rest. Its includes shrink to prediction.h and gtest. The scenario files should still pass with the shared steps, and prediction's StoreCycles behaviour around settings and AverageCycleLength should be checked, since the shared version now has to serve every file.